When the program runs as a portable copy, it should leave the user's own folders exactly as it found them. Today that does not hold once the open-picture dialog has been used: Qt's file dialog keeps its last folder and history under the user's per-user configuration folder, outside the portable copy. That breaks the promise of a portable run and leaves stray files on machines the copy only visited. The start-up log should also say where the program looks for its language files and its help page, so a broken setup can be diagnosed from the log alone.

Right now the start-up test expects at least 14 log lines. The printer list and "Selected printer : (2) TestPDF" are followed directly by "Scale mode : Stretch" at index 13. Nothing in the log says where the language files or the help page are expected, and nothing checks what a whole portable session leaves behind. The existing portable checks only confirm where the program's own files go, for example that Brevlin.log sits beside the program.

The leak comes from the toolkit, not from the program's own settings code. QFileDialog remembers its state through QSettings in user scope, so the first use of the open dialog writes a file into the standard per-user location. My fix is to point QSettings' user-scope path, for both the native and the INI format, at the data folder once AppEvtActivate knows it and PortableMode() is true. In portable mode the data folder is the one that goes away when the run ends. I prefer that to fighting each dialog's options one by one, because it covers any other toolkit component that reaches for QSettings as well. The catch is that it has to happen early in AppEvtActivate, before any dialog first reads its settings, and only for portable copies. An installed copy should keep behaving as it does now.

I also want the start-up log to report the shipped files. After the selected printer is shown, the program will log the language-file count and folder, then the help page path with a "(missing)" marker when it isn't there. For a copy that isn't installed, both are looked for beside the program. In the test setup that gives "Language files : 0 in <programFolder>/" at index 13 and "Help page : <programFolder>/help.htm (missing)" at index 14. "Scale mode : Stretch" moves to index 15, and the minimum log size goes to 16.

The new test needs care so that a leak can actually show up. The test's home is a temporary folder, but Qt's default settings path may sit outside it. So before the program starts, the test points QSettings' user scope at a "config" folder inside the test home. If the program ever fails to redirect the path, the file dialog's settings land somewhere the test can see them. The test then lists every entry under the home, hidden ones included and recursing into subfolders. It skips the program folder and the portrait.jpg it places itself one level up from the program folder, and it compares the sorted list before and after the run.

For the run itself, I build a portable User, start the window, and answer the open dialog through the answerer seam with the prepared 350 x 450 JPEG. I then check that the working copy is the data folder's Brevlin.jpg and that no message box came up. After closing, the user folders must match the snapshot exactly, and settings.ini must exist beside the program. That confirms that settings were written, and written in the portable place.

Some smaller things come along with this. I'll reorder the includes so the fixture header comes first. The test needs headers for QDirIterator, QFileDialog, QSettings and the wide-dialogs seam. The UserFolders helper goes in the private section next to m_boxes. I'll have to clear the answerer right after use so later tests get the normal dialog back. Since QSettings::setPath is global to the process, the test's own redirection could carry over into later tests. That probably doesn't matter inside a temporary home, but it's worth keeping in mind.